Several writeReport functions read badly. CardBlacklist and the FA790 and FA701 ones pass a multi-line lambda inline to FileExporter::writeFromCopy, but the lambda body is not indented relative to the call. The closing "}); " is tacked onto the last statement, so the code looks like it sits at function level. Other spots, such as a long crc32_z assignment and a ChunkReader constructor, run past the line width the rest of the code follows. I want these places laid out consistently with the project's formatter style, with no change in behaviour. That makes them easier to review and keeps later formatter runs from producing noise.

In CardBlacklist::writeReport, the lambda passed to FileExporter::writeFromCopy starts on the same line as the call. Its opening brace sits under the argument list, and its body starts at plain function indentation. That body calls writeTitle, builds the measured head, creates the CardReader, and calls writeTable with a nested row lambda. The closing "); });" ends up glued to the "| Total Entries : " argument. A reader has to count braces to see that the table code is inside the callback. FA790 and FA701 have the same shape, so this probably comes from an earlier formatter configuration that handled lambdas as trailing arguments differently.

The fix is formatting only. I put path and *this on their own line after the call, give the lambda its own line, and indent its body one level deeper. The closing brace and paren go on a separate line. I keep the content of the title lines, the format strings, the widths of 3 and 14, and the order of reads from cards.next the same. Any change there would alter report output. I also leave the structure alone: I don't pull the lambda out into a named function, because the other writeReport overloads follow this inline pattern. The same width and brace rules apply to the other files. The crc32_z line and the count line in Section::read get wrapped, ChunkReader's empty constructor body splits, and the written() return and a HeaderRecordsFile::writeReport call get rewrapped.

The risk is a misplaced brace or a moved trailing argument, especially "| Total Entries : ", which has to stay the last argument to writeTable. Existing report outputs for a blacklist, FA790 and FA701 should come out byte-identical. A formatter check run over these files should report nothing left to change.